OSC cues are lost or sent out of order at the points where they matter most. When a caesura or a song's end stops playback, the cue on that last tick is dropped, because the engine already reports itself as not playing when it hands the cue over. Cues handed over together can reach the lighting desk in a different order. A burst of cues can be held back before their delays even start. The first cue of a show leaves later than the rest. Every cue handed over should go out on time and in the order it is due.

Today each cue becomes a task on a pool of up to eight time-critical threads (kMaxSendingThreads). The task waits out its delay and then sends one datagram from a fresh osc::OscUdpClient. Before queuing, ExecuteEvent checks engine->GetIsPlaying() and drops the cue if the engine is not playing. The same check runs again when the delay is over. Cancellation is a generation counter: a stop or pause report bumps generation_ and wakes the cancelled_ condition, and any cue from an older generation gives up.

The drop on "not playing" is the main bug. The engine hands a cue over only after the MIDI of its tick was sent. That also happens on the buffer where a caesura pauses playback or the song's end stops it, so by hand-over the engine already says it has stopped. The closing cue of a song is exactly the one that vanishes. Ordering is the second problem. Independent pool threads wake and send in whatever order the scheduler picks, so two cues due together can swap. A ninth cue cannot start its delay until a thread frees up. And the first cue pays for a pool thread start, which later cues may avoid, and every cue pays for a socket creation.

Adding more threads or patching the playing check would not fix the ordering. So I am replacing the pool with one sender thread, created in the constructor with QThread::create and started at TimeCriticalPriority, which opens its socket before it takes the first cue. It serves a deque of Pending cues kept sorted by due time. A new cue goes in after every cue due at the same time or earlier, so cues due together keep their hand-over order. The due time should be taken as the first thing in ExecuteEvent, before the engine lookup, so the delay counts from hand-over and not from when the cue reaches the queue. Both GetIsPlaying checks go away: every cue handed over is sent, and the header comment should say so.

Cancellation changes meaning. CancelWaitingCues drops only the cues whose due time is still in the future; cues already due are still sent. This matters for the caesura case. A cue with no delay is handed over, the pause report follows at once, and that cue must still go while a delayed cue must not. The generation counter and the cancelled_ condition give way to the queue and a queueChanged_ condition. The destructor sets closing_, cancels the waiting cues, and joins the thread. The thread has to keep sending the cues that were already due and only then exit, and ExecuteEvent refuses new cues once closing_ is set. The stop guarantee in the comment changes to match this. The lock rule stays: mutex_ is never held while the engine or the socket is called, so the sender takes a cue off the queue, unlocks, and then sends.

Callers change too. The constant kMaxSendingThreads disappears, the comment on OutgoingNotification now names the sender thread, and the tests need rework. The test that relied on a ninth cue waiting for a thread goes. The test that expected a cue to be dropped once the engine stopped flips around: for both a pause and a stop report, cues handed over while the engine reports not playing, one before the report and one after, must both arrive, in order. The "not playing" case also leaves the test of cues that cannot go.

New tests should cover the rest. Sixty-four cues with no delay, handed over back to back, must arrive in that order. A delayed cue must leave after its delay without holding back cues that are due before it. I would also add a road run to the timing tool, with attacca, a caesura and a vamp. It should report cues sent against cues due, duplicates, order inversions and the spread of lateness, so losses at these turns show up in numbers.